The viewer can now switch its interface language, but the choice is gone the next time it starts. The Settings section of the settings file, the language with the other keys in it, should be saved when the program exits, like the recent lists already are.

Today CMainFrame::OnFinalMessage works out the settings file path from ModuleSettingsFiles().write and makes its folder. It then saves the background and foreground recent lists through one WindowsSectionWriter. Nothing else reaches the file. The frame is gaining a settings_ member of type SettingsSection, which holds the language chosen through ChangeLanguage, so that member has to be written too. The simplest place is the same single write after the last message. It reuses the path and the writer, and it keeps the rule that nothing is written while the program runs. Writing on every language change would break that rule. I'll call settings_.Save(writer, settings) after the two lists and update the comment above the function.

SettingsSection::Save has to keep the keys it does not own, in their order, and leave the other sections alone. The settings-file test should pin this down. It should also cover values longer than a short buffer, lines that have no '=', and an empty file name, which reads nothing. The fuzzer probably needs to check that a saved section loads back with every key unchanged.